During a scan, the worker hands each progress line straight to the Windows dialog's log list box and waits for the UI thread to add it. A scan that produces many lines makes the worker wait on the UI for every line. It also floods the list box with one insert and one repaint per line, so the dialog stalls and the scan slows down. The worker should be able to report lines without waiting on the UI. The log should take them in batches at a pace the UI can keep up with. The Start button should come back only after the last line is in the log.

Today the Win32 side has its own `Sink`, a ProgressSink whose `addProgressLine` calls `sendToControl(IDC_PROGRESS_LOG, LB_ADDSTRING, ...)` from the worker thread. The comment calls it a sent message, so the line is in the list box before the call returns. Its `scanFinished` enables the Start button directly. That means the worker waits on the UI thread once per line and the list box redraws per line. The platform-neutral `MainDialog` takes over the sink role: in `start()` the request's progress pointer becomes `relay_`. So the dialog logic owns the queue, and each platform only has to supply the ways to wake the UI thread and to show a batch.

I'm dropping `Sink` and constructing `MainDialog` with the controls alone. Controls gains three operations. `addProgressLines` inserts a whole batch with `WM_SETREDRAW` off, then turns redraw back on and invalidates the list once, so a batch costs one repaint. `wakeForProgress` posts an app-defined message (WM_APP + 1) to the dialog, which returns at once and does not block the worker. `scheduleProgress` sets a timer so batches can be spaced out rather than delivered on every wake. dialogProc routes both the posted message and that timer's WM_TIMER to `dialogState.deliverProgress()`. For the timer it kills it first, because Win32 timers repeat. It returns FALSE for other timer ids so unrelated timers are left alone. The Qt side mirrors this with a custom event type and a single-shot QTimer, so the shared logic behaves the same on both platforms.

There are edge cases. The worker's line buffer is gone once the call returns, so the relay must copy the text; that belongs to the shared relay and probably still needs a look there. The end-of-scan signal must travel through the same queue, so Start is enabled only after the final batch is in the list box, not before. Duplicate posts and a timer firing after a posted delivery should be harmless if `deliverProgress` just drains whatever is queued.

Tests belong mostly on the Qt side and on the shared logic. A worker thread floods numbered lines of varying length, from a temporary string, then finishes. The tests should pin down that the log ends up with exactly those lines in order, and that every time Start becomes enabled the log already holds all the rows.